The tests use two names for the same factory-default configuration image. The Build tests call a FactoryImage() function, while the transfer and decode tests use test::kDefaultImage from DefaultImage.h. There should be one shared, clearly named reference image that every test uses, so the known-good bytes cannot drift apart.

In this Build test file, the tests that check what a failed or blank-callsign build leaves behind reset `image` or seed `expected` by calling `FactoryImage()`. The transfer, frame and decode tests instead take the fixed array `test::kDefaultImage` from DefaultImage.h. That gives two routes to what should be one set of factory bytes. If they ever disagree, one suite passes against bytes the other suite would reject. I am consolidating on a single constant, `test::kFactoryImage`, in a header named FactoryImage.h. "Factory" matches the wording the tests already use, such as `ReadsTheFactoryDefaultsBack` and `FactoryDefaultsGiveTheKnownImage`.

Here only the two uses change, and the copy semantics stay the same. `expected` is still a mutable `ConfigImage` that gets patched with `std::copy_n` at offsets 23 and 72. Other files need their include and references renamed, including the frame checksum cases at the 57-byte split. Whether this file needs an include for the new header still needs a look. Probably the helper `FactoryImage()` goes away or becomes unused, so its definition needs checking. The existing test that a factory-default build equals `test::kFactoryImage` already pins the bytes.